sorvenal-retouch has no way to report its version. Users and scripts want to run `sorvenal-retouch --version` to see which build they have, in the same way `--help` works today. The usage text should also list both informational options.

Right now ParseRetouchArgs walks the argument list. When it sees "--help" it sets result.args.help and returns at once, and "--force" sets a flag before the loop continues. Any other dash-prefixed word is probably rejected or treated as a positional argument. I want "--version" to behave like "--help": set a flag and return early, so IN, OUT and STEP are not required and the rest of the arguments are ignored. Putting the check right after the help check keeps the two consistent. The args struct needs a new bool, and the caller still needs a look so that it prints the version and exits successfully when the flag is set.

RetouchUsage currently shows only the main synopsis. I'll add a second synopsis line listing `--help | --version`. Tests should check that "--version" alone sets version and not help. They should also check that "--version" after "--force" or among positionals still returns early, and that the usage string mentions it.